The n-gram outlier detector can only work on a fully built list of entries, and after scoring it keeps every entry's (position, score) pair in one sorted public list. On large logs that means holding every entry, every n-gram occurrence and a full sorted score list in memory at once. Most of this is only used to find the few lowest scorers. The detector should instead read entries straight from the log text with the usual entry parser. It should still give per-entry scores and an outlier count, and return the lowest-scoring outliers on request, in a stable order. The counts, scores, threshold and statistics must stay exactly as they are now.

Today `process` takes a `std::vector<Entry>`. It interns every entry's words and n-grams into one `occurrences` vector with a parallel `ends` vector, then scores each entry and leaves a stable-sorted public `scores` vector of (position, score). Callers and tests therefore have to materialise all entries first. The tests do this through the `line_entries`/`block_entry` helpers, and the real-log test splits on '\n' by hand. Everything downstream reads that sorted list, so memory grows with the log several times over.

I want `process` to take the text and an `EntryParser` and walk entries one at a time through `for_each_entry`. The occurrence ids go into a list the scoring pass frees as it reads. Instead of an `ends` array, the last n-gram of each entry carries a high flag bit. That bit caps the number of distinct n-gram ids, so interning has to throw once an id would reach it. Logs repeat lines a lot, so a one-line entry equal to the line before can reuse the previous n-gram ids and just bump their counts. A block entry or a line that merely starts the same must not take that shortcut. Scores then live per position in a private array exposed through `entry_count()` and `score(p)`, and `outlier_count` records how many fall strictly below the threshold. A call returning the first k outliers, lowest first and ties in entry order, replaces reading the sorted list.

The obvious alternative is to keep the public sorted `scores` and just change the input. But the sort and the pair list are the memory I want gone, and callers only ever need the low end. A full sort just to cut k items is wasted work. So the outliers are selected on request, and the statistics (min, max, mean, median) and the kth-lowest threshold come out of `process` directly.

Edge cases I need to keep: empty text gives zero entries, a zero threshold, all-zero stats and no top n-grams. n = 0 still yields one empty n-gram per start position. A huge n makes each entry one n-gram of all its words, and a single entry is still an outlier. Identical lines all fall below the automatic threshold. Entries with no words share the empty n-gram. For the automatic threshold, I take the score at the kth-lowest position and multiply it by 1.0001. k is 5% of the entries, kept at least 1 and at most 20%, rounded up and clamped to [1, count]. Asking for 0, more than exist, or `SIZE_MAX` outliers must behave.

The test file loses its helper dependency and builds inputs as text: newline-joined lines, or block text with an entry pattern such as `^[GS]`. A small helper that runs with an infinite threshold and asks for every outlier recovers the full stable ranking for comparison. Other callers of the old `process` and of `scores`, such as the report builders, need updating too. The grouped-value output path probably changes alongside, but that still needs a look.

The reference check should pin everything against plain counting on `parser.parse(text)`. That covers counts, totals, each `score(p)`, the stable-sorted ranking, the threshold formula, all four statistics, `outlier_count`, and every k-cut of the outliers. A new test should hit runs of repeated lines: blank runs, a line that is a prefix of the next, repeated block entries, and inputs whose scores are already in order, all equal or rising. That way the reuse shortcut and the selection both agree with a plain recount.